Several tests lower the process's open-descriptor limit by hand: they read the current limit, set a lower soft limit, run something, and put the old limit back. The read-ahead tests, the folder-chain test and the long-path test each repeat this, each slightly differently, which makes the tests long and easy to get subtly wrong. I want one shared way in the test support code to run a piece of work under a lowered descriptor limit and get its result back. The read-ahead test file should also be tidied so it reads more plainly.

Today the read-ahead test counts its open descriptors through `opendir`/`readdir` on `/proc/self/fd`. In the out-of-memory-or-descriptors test it then copies the current `RLIMIT_NOFILE` into `saved`, lowers `rlim_cur` to that count plus 6, lists the tree with one helper thread and a slow walk, restores the limit, and only then compares against the walk-alone listing. The folder-chain test and the long-path test do the same get/lower/restore sequence, each in its own words. That is three copies of one idea, which is why the file includes `<sys/resource.h>` at all.

I'll put a small template in the test support header, next to `check` and `readWholeFile`. It takes a limit and a callable, saves the current limit, sets a soft limit of `limit` while keeping the saved `rlim_max`, runs the work, restores, and returns what the work returned. It uses `check` for the `getrlimit`/`setrlimit` calls rather than gtest assertions, because `ASSERT_*` can only sit in a void function and this one has to hand a value back. Returning the value is what lets each caller stay a single expression. The read-ahead test compares the result directly. The long-path test returns a pair of report and total and unpacks it with a structured binding. The folder-chain lambda returns whether `chain.enter` succeeded. The work has to return something, which all three do.

For the read-ahead file itself, I'll put the one-helper listing in a local `withAHelper` lambda, used both in the allocation-failure loop and under the lowered limit, so the two runs are clearly the same call. `openDescriptors` can use `std::filesystem::directory_iterator` with `std::distance`, which needs `<iterator>` and lets the `<dirent.h>` include go. The iterator holds its own descriptor open while counting, as `opendir` did, so the count still includes the reader. I'll note that in a comment. I'll set the margin to `openDescriptors() + 8`, still a few more than the walk needs and still far fewer than the folders the helper would hold ready, so the helper still has to run out. The `ListingRun.h` include probably isn't needed here any more, but I should confirm that the file still builds without it. The other edits in this file are small cleanups: one combined assignment in `sizesAndPaths` and dropping braces around a one-line loop. They don't change behaviour.

Once the other callers use the helper, they can lose their own `<sys/resource.h>` includes. The folder-chain test relies on `rlim_max` staying unchanged when it drops the soft limit to the lowest free descriptor, and the helper keeps it. It also restores the limit right after the work, as the old code did, so later steps in each test run with the full limit again.

What the tests should still pin down is unchanged: with one helper that fails to allocate at 0, 3 or 40 allocations, or that is short of descriptors, the listing equals the walk-alone listing byte for byte. The long-path case must still reach every level under a limit of 64. The folder chain must refuse to enter when no descriptor is free.